Printing the results can tell a student "sent to the printer" when nothing will come out. The print system may have stopped the queue, may refuse the job, or the printer may no longer exist, and Qt reports success anyway. When printing fails and the results go to a PDF instead, the student is not told why. A job held in a stopped queue should be reported as waiting, not as printed. Separately, Qt's own dialogs, such as the PDF save dialog, show English labels and buttons on a German system. The students use German throughout, so these dialogs should be in German too.

Today the fake in this test overrides `printOnDefaultPrinter(ui::PageSource&, QString& name)`. It writes "Laserdrucker" into the out-parameter and returns a bare `Printed` value, and it paints the page into a buffer only for `Printed::Done`. The real `Services::printOnDefaultPrinter` works the same way. It returns `NoPrinter`, `Failed` or `Done`, and `Done` comes from `painter.end()` plus `printer.printerState()`. Qt hands the page to the spooler and reports success whatever the print system answers afterwards, so a stopped or rejecting queue still counts as `Done`. When a job does fail, the only outcome is a bare `Failed`, and nothing carries a reason the student could read.

I am making the print step return a small `PrintJob` that holds the outcome, the printer name and a reason, `why`. A second out-parameter for the reason would also work, but the name and the reason belong to one answer. A struct keeps `printPage` simple and keeps the override signature stable for later fields. `Printed` gains a `Waiting` state for a queue that is stopped but still accepting jobs. The real service asks the print queue before it paints: a missing printer, a queue that is not accepting, and a refused request each give `Failed` with its own German sentence. In `printPage`, `Waiting` shows the "sent" text followed by a note that the printer is paused and the job will print once it runs again. A failure puts `why` in front of the existing PDF fallback text, separated by `\r`.

In this file the fake moves to the new signature. It builds the job from the configured outcome and gives a fixed reason, "Der Drucker nimmt nichts an.", only when the outcome is `Failed`. It now paints for `Waiting` as well as `Done`, because a waiting job has really been handed over. That matters for the existing check `QCOMPARE(page.painted, result ? 1 : 0)`: a waiting job counts as printed, so the page must be painted exactly once.

The "job failed, saved" row now expects the reason line first, then "Die Ergebnisse wurden als PDF-Datei gespeichert:" and the path. A new row, "queue stopped, job waits", uses outcome 3, which is probably the `Waiting` value in the enum. The student gives no file name, the call reports success, no PDF is written, and the message is the full paused-queue text. The "no printer" rows keep their messages, because `NoPrinter` carries no reason. I should check that the enum order really maps 3 to `Waiting`.

The second need is Qt's own strings. The plan is a translations helper that loads Qt's German catalogue for a locale before the first window opens and returns whether it succeeded. The test calls it for German/Germany and verifies the result, so a missing catalogue fails loudly and is not silently skipped. It then opens a non-native `QFileDialog` in save mode, because the native dialog would bypass Qt's widgets and texts. It reads the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` labels and the button box texts and compares them with "Suchen in:", "Datei&name:", "Dateien des Typs:", "S&peichern" and "Abbrechen". The dialog has to be shown and exposed first, so the labels are filled before they are read.

Outside this file, the screenshot tool should load the same translations and capture the German save dialog, and the real service needs the print-queue queries. The new widget includes here (`QDialogButtonBox`, `QLabel`, `QPushButton`, `QFileDialog`, `QDir`, `QLocale`) serve only the dialog test.